Reading a whole PNG held in memory currently writes its failure message out itself and returns only true or false. A caller that decodes from a buffer needs the read to stay quiet and to hand back what went wrong, so it can decide how to report it.

Today the in-memory reader returns a bool. On failure it goes through ReadFailure, which clears the image, calls WriteMessage with the message and returns false. So every error from a buffer decode gets printed, and the caller only learns that something failed, not what. For a caller working on bytes in memory that is the wrong split, because reporting belongs to the caller.

I make the memory entry point return a const char*: null on success, otherwise the message, such as kNotPng, kPngCannotAllocate or a ReadMessage text. I also rename it, so existing callers fail to compile instead of misreading a pointer as a bool. Inside, ReadFrom returns the message too, and ReadFailure becomes Refuse, which still resets the image but no longer writes anything. The stream-based ReadPng keeps its bool, so it probably now writes the message itself, and I still need to check that. The test should check that a good file gives null and the decoded image, and that a non-PNG gives kNotPng with an empty image.